When the capping tool writes its mesh and solution, the mesh and solution summaries print immediately, before the output group has committed the files. If the commit fails, the log still describes files that were never written. The summary should appear only once the files are actually written.

Today lum_PrintSolutionInfo and lum_PrintMeshInfo write straight to lum_Printf. capAndWrite calls them right after staging each file, so the report comes out before own.commit() or the caller's commit runs. The output group already has sayOnceWritten, which holds a message until the commit that writes the files. What it needs is the text, not a side effect. So I split each printer: an append variant builds the same lines into a std::string, and the print variant becomes a thin wrapper that prints that string. Existing callers keep their output, and capAndWrite can hand the text to group.sayOnceWritten.

This header needs <string> and a declaration for lum_AppendSolutionInfo. The append variant checks for a null text pointer, sets the status and returns LUM_FAILURE. The null object and null status checks stay first. A test should confirm that the printed wrapper's output matches the appended text byte for byte. That includes the trailing blank line, which appears only when something was printed.